The planner tests check controller programs by rendering each record as compact text (opcode in hex, the three arguments, the value) and comparing strings. That formatting lives as a private helper inside this one test file, so other test suites that build or inspect programs, such as the new board-level limit-switch tests, cannot reuse it. They would have to copy it or invent their own format. I want one shared way to print records in the test support code, with exactly the current format, so every suite produces and compares the same strings.

Today this file defines its own `text(const controller::program&)` in the anonymous namespace. It walks the records and formats each as `{%x %d %d %d %d}` with boost::format: opcode in hex, then arg1, arg2, arg3 and value in decimal. The opcode and arguments are cast to `int` first, so narrow fields print as numbers and not characters, and the value prints signed. Two tests compare its output to literal strings such as "{30 0 0 25 0}{32 0 0 25 42}…", one of them the `makePath` correction case. Because it is file-local, nothing else in the test tree can call it.

I'll move the helper into a support header next to `link_fixture.hpp`, under the `qz::test` namespace where the fixtures already live. Here I'll include that header, bring the function in with a using-declaration, and drop the local copy. The other option, copying the function into each suite that needs it, is what I want to avoid. The format would drift, and the expected strings would stop matching between suites. The shared version must keep the exact format string and the `int` casts, or every existing expectation breaks. The board tests build programs from `programRecord` vectors rather than `controller::program`. The shared signature probably needs to accept whatever type those suites use, and I still need to look at how the two record types relate. The boost::format include may no longer be needed here once the helper is gone, so that include list is worth a look.

I don't need new tests for the move itself. The existing expectations in `each_phase_length_gives_its_records_and_the_budget_cuts_the…` and `a_move_corrects_once_inside_its_brackets…` pin the format, since any change to hex opcodes, argument order or signed values would fail them. It's enough that those still pass unchanged through the shared helper.